Application::run() reports a failure to open the window as a bare optional string, with nullopt meaning success. The rest of the project reports failures through its own status and error types. run() should report its outcome the same way, so callers handle window failures exactly as they handle every other error.

Today run() returns std::optional<std::string>: nullopt after a normal run, or a message when GLFW cannot open the display or Window::Impl::open cannot create the OpenGL window. Callers test it with `if (auto failed = ...)`, and that reads backwards next to the Status checks everywhere else. The header should include core/error.h and declare run() as [[nodiscard]] tovin::Status. Window::Impl::open should return Status the same way, so run() can take its error message, add the GLFW cause through withCause, and wrap the result in tovin::Error. The comment should say that run() succeeds or fails with the reason.

One catch: Xlib defines Status as a macro. In the application source that includes X11/Xlib.h, tovin::Status would be rewritten, so I need to #undef Status right after the X headers. The launcher callers change to `!shown.ok()` and shown.error().message(). The GUI tests change to EXPECT_TRUE(app.run().ok()), or ASSERT_TRUE(app.run().ok()) where they asserted before. The no-display test should still check that the failure carries the display message and that nothing is shown.